The editor windows keep no record of edits. A user cannot undo or redo a change, and nothing shows that a window holds unsaved work, so it is easy to close or move on and lose edits without noticing. Each editor window should keep its own history of edits. The Edit menu's undo and redo in the main frame should act on whichever editor is active. An "Unsaved changes" notice should appear beside the Save and Revert buttons while the window differs from what was last read or saved, and should go away after a successful save, a reload, or undoing back to that state.

Right now `load` clears the warnings, calls `readFiles`, and shows the warnings. `SaveButton_Click` calls `writeFiles` and, on success, shows the saved message. Nothing records whether the controls differ from the files, and nothing offers undo. I plan to give every `EditorWindow` its own document object that owns a `QUndoStack`. The window reacts to the stack's `cleanChanged` signal, so the "modified" state comes from the stack's clean index and I don't need a separate dirty flag that could drift out of step with it. The main frame finds the active window's stack through a virtual `undoStack()` on `ChildWindow`, which returns null by default. The Edit menu can then ask whatever sub-window is active without knowing about editors. I still need to confirm that `EditorWindow` really derives from `ChildWindow`, so that its `undoStack()` overrides that virtual.

For display, the obvious choice is Qt's `WA_WindowModified` with a "[*]" placeholder. Our captions don't carry that placeholder, though, so setting the attribute changes only the state and nothing the user can see. That is why I am adding a visible label. It goes first in `standardButtonRow`, and it keeps its size while hidden so the buttons don't shift whenever it toggles. The label exists only if `makeStandardButtons` ran, so both the row and the signal handler have to check for a null `ModifiedMarker`.

Timing needs care. The document is created in the `EditorWindow` constructor, but the subclass builds its controls after that. So the undo shortcuts are bound on the first `load` instead, guarded by a flag so it happens only once. Filling the controls in `readFiles` can itself push commands, so `load` has to clear the document after reading. Otherwise a freshly opened window would start out dirty. After a successful write, the stack is marked clean. A failed save leaves it dirty. I should check that Revert goes through `load`, so that reverting also resets the history.

Tests should cover the following:
- A freshly loaded window is clean and the marker is hidden.
- One edit shows the marker.
- Undoing that edit hides it again.
- A successful save clears it.
- A failing `writeFiles` leaves it shown.
- A reload empties the history.
- A window with no standard buttons doesn't crash when its clean state changes.